ReduceColours takes two bare integer switches, a and b. Nobody can tell from a call site what ReduceColours(count, 1, 0) does, or which value selects median cut and which dithers. The two choices should be readable at every caller and in the tests. Plain reductions that want neither should not have to pass placeholder zeros.

Today Canvas::ReduceColours(count, a, b), when more than one slot is needed, picks MedianCutPalette when a == 1 and otherwise QuantizedPalette. It dithers with DitherToPalette when b == 1 and otherwise remaps with RemapToPalette. Any other integer quietly means "off". Callers such as LimitPalette build optionA and optionB from flags only to turn them back into ints, and the tests loop over {0, 1} and label output files "a0" and "b1". The meaning lives only in a header comment.

I'll replace the pair with a small ReduceOptions struct, declared next to Canvas, holding the medianCut and dither bools. Both default to false, so the options argument itself can default to {}. Designated initialisers then name whatever is turned on. A pair of enums would also work, but two independent booleans fit the struct better. The algorithm stays the same: the count checks, the single-slot mean colour, and removing black from the palette all keep their behaviour.

Every caller needs updating. That means LimitPalette and its Reduce helper, which can now default its options too, and the full-colour reset call. The include changes to the renamed colour-reduction header. Tests should run all four modes and check that empty space is kept, the count is respected, and pictures already within the count are untouched.